Tables in RTF files from other word processors are lost today: the document model keeps only body paragraphs, so cell structure, edges, borders and merges vanish. Tables should be read, kept in the document and shown in the editor with their rows and cell widths.

The model now gives each paragraph a TablePlace and keeps the tables' rows and their CellFormat edges in Document::tables. Readers of the model, such as the editor adapter that builds rows, need two lookups. One finds the row a paragraph sits in. The other finds the format of the cell it sits in. TablePlace counts tables from 1, with 0 meaning the body, so rowOf has to reject body places and any table index beyond tables.size() before it indexes tables[place.table - 1]. It also returns null for a row index past the table's rows.

A paragraph can name a cell that its row never described with a \cellx. It can also stand in a row that is missing altogether. I would rather make up a format than fail. The made-up cell continues from the last described right edge, or from row->left if the row has no cells, or from 0 if there is no row. Each missing cell adds kDefaultCellTwips. The arithmetic runs in long long and is clamped to INT32_MAX / 2, because a huge cell index could otherwise overflow int. Tests should cover a body place, an out-of-range table or row, a cell past the described ones, a row with no cells, and a very large cell index.